The rectified output picture can be any size. Its size comes straight from the camera frame size, or from the frame and media sizes together, and nothing limits it. When settings or a camera report an absurd size, such as 100000×100000 or a very thin media aspect, the warp tries to allocate gigabytes and may throw for lack of memory. The output size should stay within a sane limit on each side and on total pixel data, whatever frame and media sizes come in. An oversized result should shrink while keeping its aspect ratio, and normal sizes should not change.

Three places in CRectification set m_outputWidth and m_outputHeight, and none of them checks the result. ApplyCameraSettings copies the frame size. FollowFrameSize copies it on its else branch. ComputeOutputSizeLocked uses the width and height it derived from the media aspect. Each value then feeds SetDstCornersLocked or GeometryChangedLocked, and the warp allocates a picture of exactly that size. A huge frame or an extreme media aspect therefore turns directly into a huge allocation.

I'll write one helper, CapOutputSize, and call it right after each assignment and before the destination corners are rebuilt, so the corners match the capped size. The limit is 8192 pixels per side and 64 MiB of three-byte pixel data. If the longer side is over the limit, both sides scale down by the same factor. If the area is still over the byte limit, both sides scale by the square root of the ratio. Both steps keep the aspect. I floor to whole pixels, and because floating-point rounding can leave the product just over the limit, a small loop takes a pixel off the larger side until it fits. Zero, negative and NaN sizes are returned untouched, since other code probably treats an empty output as meaning no media yet. I leave m_maxOutputWidth and m_maxOutputHeight alone; whether they should be capped as well still needs a look.

The test should cover several large frames, including one that is very wide and short, and an 8192×8192 frame, whose 192 MiB of data exceeds the byte limit even though each side is exactly 8192. For each frame it runs ApplyCameraSettings, then media sizes that are normal, extremely tall and extremely wide, then FollowFrameSize. Each result must have positive sides of at most 8192 and fit the byte limit; an empty result is allowed after a media update. It should also check that a 20000×10000 frame keeps a 2:1 aspect and that Rectify produces a picture of exactly the capped size.